The per-lane loop in twoDecimalLanes asks the model's input set whether it reads sand, silt, clay and organic carbon again on every lane. The answer is fixed for the whole batch, but the code re-queries it per lane inside a branch-free mask expression. That makes the loop harder to read and probably harder to optimise. The per-lane test should work on plain values, with the same answered results as today.

Today `numbersRead` is built inside the lane loop from four `reads.contains(...)` calls, each negated and OR'd with whether that lane's value is finite, and the four results are AND'd together. `reads` is a local copy of `model.readInputs`, so the membership answers cannot change between lanes. Still, each lane repeats the calls inside an expression written with `&` and `|`, evidently meant to be branch-free. I want to hoist the four answers as const bools next to `gravimetric`, which already follows the "take a value up front" pattern. I'll name them as "ignores" flags so the per-lane expression reads plainly and keeps the same truth table.

I'm not changing the logic. A lane whose input isn't read still counts as satisfied whatever its value, and a read input still needs a finite number. The combination with `quick.answered` stays as it is. The InputChecks helper has the same repeated calls, so it gets matching hoisted `reads*` locals, without negation because there it guards "outside" checks. A test should pin the answered lanes for models that read different subsets of inputs, with NaN and infinite values in read and unread positions. The results must match the current behaviour exactly.